In the Find dialog, screen readers announce the search field and the results list only by their role, or by the placeholder text. The field and the list need proper spoken names, so that someone using assistive technology knows what each control is for.

In the FindDialog constructor, m_field and m_results get object names ("findText", "findResults") and the field gets placeholder text. Those object names are for code and tests, not for people, and a screen reader does not reliably treat placeholder text as a label. The dialog probably has no QLabel buddy tied to either widget either. So assistive technology has no good name to read. Setting an accessible name directly on each widget is the simplest fix. Adding visible labels would change the layout, and the placeholder describes the query syntax rather than naming the field. I'll name the field "Find", matching the window title, and the list "Items found".

Nothing else in the constructor changes. A test should build the dialog and check that accessibleName() on the findText and findResults widgets returns those strings, or query them through QAccessible::queryAccessibleInterface.